The plugin editor draws all its controls, but almost none of them do anything. Turning a knob does not change the sound and the host never hears about it. Host automation does not move the knobs. The power button, the previous and next preset buttons, the preset list, save, delete and the main menu are all inert. The list also offers any file with the preset extension, including files that could never be loaded or deleted from it.

The wanted outcome is an editor whose controls work:

- Knob drags reach the host as proper gestures.
- Presets load, step, save and delete, asking the user before an overwrite or a delete.
- A deleted preset goes to the system trash so the user can restore it.
- The About item and the web page item in the menu work.

Right now the editor is a shell. `sliderValueChanged`, `sliderDragStarted` and `sliderDragEnded` are empty. So are `actionListenerCallback`, `buttonClicked`, `comboBoxChanged`, `timerCallback`, `showMainMenu` and `openWebPage`, and `askUser` simply returns false. Only `changeListenerCallback` does anything, and it only refreshes the shown name. `refreshPresetList` adds the base name of every file matching the preset extension. The preset editor component's action messages are never listened to, so its "MustReloadBank" request goes nowhere.

For the knobs, I want one place that maps each `FilmStripSlider` to its `FloatParameter`. A small local table in `parameterFor` does that, and it returns null when there is no processor or the slider is not bound. The three slider callbacks then become one-liners:
- a value change calls `setValueNotifyingHost`;
- drag start calls `beginChangeGesture`;
- drag end calls `endChangeGesture`.

That way the host sees changes bracketed by gestures. The timer goes the other way and pulls sweep, feedback, pump and the three envelope values back into their knobs with `dontSendNotification`, so automation shows without echoing back to the host. It also sets the power button's toggle from the bypass value. Clicking the power button writes the inverted toggle state into `bypassParam` with the plain setter, as its comment says, because lit means processing.

For presets, every name-to-file lookup goes through `PresetName::fileFor`. An empty `juce::File` from it means the name does not belong in the preset folder. That lets the combo box handler ignore a list that is left with nothing selected, and it keeps delete from reaching outside the folder. `refreshPresetList` should only offer files whose name passes `PresetName::check` and whose name plus extension gives back exactly the file name. Otherwise the list holds entries that cannot be loaded or removed.

Stepping wraps at both ends, and nothing selected counts as before the first entry. It selects asynchronously so the normal load path runs. With an empty list it does nothing. Saving has these steps:
- check the name, then whether the folder can be found;
- ask before overwriting, and keep the dialog open if the user declines;
- on success, refill the list, show the saved name and set `currentPresetName` under the callback lock directly, because with an empty list no queued selection would do it;
- report any failure through the same question path, then close the dialog.

Every modal question can outlive the editor, because the host may close the window meanwhile. So each caller holds a `SafePointer` and checks it after asking. The main menu needs the same check, since it returns 0 in that case.

Deletion should go to the trash rather than erase the file. On Linux and BSD I'd call a freedesktop trash implementation so the file lands where file managers restore from. Elsewhere `File::moveToTrash` is fine. If the move fails, the refilled list still shows the file, which is honest. After deleting I select index 0 asynchronously.

`askUser` and `openWebPage` stay virtual so a scripted editor subclass can answer questions and record opened pages. The destructor must close the preset editor window and unregister its listener, mirroring the save dialog.

Tests should pin down several behaviours:
- host gestures enclose every value change from a knob drag;
- automation moves the knobs;
- stepping wraps, and an empty list leaves the name alone;
- declining an overwrite or a delete changes nothing;
- a save with an empty list still sets the current name;
- delete moves the file to the trash;
- odd file names are left out of the list;
- closing the editor while a question is open does not crash.